The endings-test child process still drives the motors the old way: it calls the drive object directly, on the main thread. In production, the drive controller now runs on its own thread, and orders reach it as requests. Because the child does not match this, the endings tests check a setup the program no longer uses. The child should start its long move the way the windows do, with the controller running autonomously as in production. The parent also needs to see which message boxes the program showed, so it can tell why the program ended.

Today the child builds Tracking with a plain ScriptedDialogs. It never sets the controller to run on its own thread. For mode "2" it calls S.Drive.BasculeMoteurs() and S.Drive.ConsigneSaisie(350, 80) directly, and in the other modes it goes through CommandeManuelle. Tracking now hands orders to S.Pilotage and routes the box's failure through the controller's panne() path. It also counts holds and releases of the controller, and defers those releases through a context object when S.autonome() is true. A child that bypasses this only tests the old single-threaded path, so the endings it reports (the stop bytes, the port error, the orderly exit) may not match production.

I'll set programme.Autonome = true before Terminaison is installed and before Main() runs, so the controller starts on its own thread. I'll also change mode "2" to use programme.BasculeMoteurs() and then S.Pilotage.demande(suivi::Pilote::Demande::Consigne, 0, 350, 80), the same request the windows and the surveillance tests' vers helper use. The manual mode path stays on CommandeManuelle. I'd rather route through the requests than keep calling S.Drive from the main thread. Calling it directly would now race the controller thread.

For visibility, I'll subclass ScriptedDialogs inside the child. The subclass writes each message as "message TITLE: TEXT" on stdout, with CR replaced by a blank so each box stays on one line, and then defers to the scripted answer. The parent already reads stdout for "en marche", so these lines fit the same channel. The parent can then assert, for example, that the port error box appeared, or that none did, for each kind of ending. I'll update the header comment to describe both changes.

Still to check: the parent's parsing has to tolerate the extra stdout lines, and it probably needs to look for message lines on the endings where it expects one. I also need to confirm that the child ends cleanly through std::exit(0), which does not run the destructor's ArreteAutonome (programme is a local of main), and that the endings still behave as before with the controller thread alive.